Every printed text line currently carries its whole box as a clip, even when the line fits inside that box. Each clip costs the outputs work, and in PDF it costs a graphics state per line. A line that fits entirely inside its box should carry no clip. Lines that overflow the box should still be cut to it.

Right now emitBox in the text printing code attaches `box` as the clip of every non-empty line it adds. Most lines sit well inside their box, so the clip does nothing except make each output emit state. PDF pays a state per line. I'll decide per line. The clip can be left empty when the line's box bottom is at or above the box bottom and the line's measured width, in hundredths, is no more than the box width times printfonts::kMeasureScale. Otherwise the line keeps `box` as its clip. To measure widths, emitBox needs the font metrics. Recomputing them per line would be wasteful. So TextLook gets an optional metrics field. TVQCustomLabel::print already has metrics and passes them in, and printTextLines fills the field from printfonts::metrics when a caller leaves it empty. The line height then comes from those same metrics, which makes printLineHeight redundant. I'll remove it and switch the label's minimum-height computation to its metrics.

The tests change too. ClipsLinesToTheBoxWithoutAutoStretch can no longer expect both lines to share a clip. The first line is inside and its clip is empty. The cut second line's clip top equals the first line's box top, which is the text box top, and its clip bottom lies above its own box bottom. AutoSizeKeepsTheAlignedEdge read the box from `clip`. It must read `box` instead, since a fitting auto-sized line now has no clip.